The local site's host-name guard only accepts the port the web server actually ended up on. When the program's windows reach the site at the configured, stable port while the server runs elsewhere, their requests are turned away. The guard should accept both ports.

Right now SiteGuardBlock takes a single port. For both 127.0.0.1 and localhost it writes the quoted name with that port. Only when the port is 80 does it also add the bare name, because browsers leave the port out of the Host header there. The caller in RenderHttpdConf passes WebPort, which is where the server landed after its start attempts. The windows will probably talk through a stable-origin proxy on the configured port, so their Host header can carry a port the guard never lists. I'll remember the wanted port when StartServers reads it and pass both ports. I prefer this to pointing the guard at the stable port alone, since the real port must keep working too.

The block should take a list of ports. When the two ports match, I must not write the same host twice. The output for {8080, 8080} should stay exactly "{'127.0.0.1:8080', 'localhost:8080'}". The bare name goes in if 80 appears anywhere in the list. The header declaration and its comment need updating, and so does the existing test. The test should check that {81, 80} yields five of its six hosts, that equal ports collapse to one entry each, and that an empty key still gives an empty block.